The one-column-grid test for near-piece marks only covers marks being updated step by step as pieces are placed and lifted. It should also confirm that recomputing the marks from scratch, as after loading a park, clears stale marks everywhere and marks only the squares next to pieces still placed.

The test places a lower and an upper piece on a one-column grid and checks the marks around both. It lifts the lower piece with LiftPieceFromPark and checks that only the upper piece's neighbours keep their marks. That covers the incremental path. It does not cover a full recompute, which is what happens when a park is loaded and no earlier operation set the marks. A recompute that only adds marks and never clears old ones would pass every check the test makes today.

To cover that, I set nearPiece to 1 on every square through GetSquareByIndex. That puts stale marks everywhere, including far from any piece. Then I call RecomputeNearPieceMarks on the park and expect the same upperOnly result as before. Starting from dirty squares everywhere, not just near the lifted piece, is the point: any square the recompute does not reset would show up as a difference from upperOnly.